When the provisioning server refuses a known telephone's request, nothing is kept: no wrong Digest answer, locked-out address, request from outside the company's networks, value the file cannot carry, file that could not be made, or database time-out. The fleet only shows the last successful fetch, so an administrator cannot tell why a telephone stopped picking up its configuration. Each refused request should be recorded per telephone with its time, client and reason. The fleet should show it and `fleet --state refused` should list it until a later fetch comes. What the telephone is answered must not change.

Today `FetchTable::prepare` creates only PHONE_FETCHES. `FetchTable::write` resolves each fetch's MAC to its owning telephone and keeps the latest fetch per (company, phone). It then upserts in groups of `kRowsPerStatement` rows, with a statement built by `upsert(rows)` that hard-codes that table's columns. The conflict clause keeps a later time another server may have written. `FetchRecorder` holds pending fetches and lobby arrivals under its mutex, and `run()` swaps them out and hands the fetches to `flush`. A refused request has no path into any of this.

I could put the reason into PHONE_FETCHES, but a refusal must not overwrite the last good fetch's time, agent and ETag. The fleet needs both: the last success, and whether a refusal came after it. So refusals get their own table, PHONE_REFUSALS, keyed the same way, holding PR_TIME, PR_CLIENT and PR_REASON. It keeps the same rule that only a later time replaces a row. Rather than copy the upsert, I'll have `upsert` take a table and its columns after the codes, with the first of those columns the time the conflict clause compares. A small `upsertAll` does the chunking, and a callback appends each row's own values. Both tables then share one writer inside the one transaction. `prepare` creates the fetch table first, creates the refusal table only if that worked, and returns whichever note comes first. The fleet needs `refusalsExist` so that it joins the new table only where it is present.

In memory, refusals need their own map, `m_refusals`, fed by a new `refused()`. If they shared `m_pending`, `keepLatest` would let a refusal push out a pending fetch of the same telephone, or the reverse. A stream of refused requests under ever new names could grow the map without bound between two writes. So `refused()` admits a new key only while the map holds fewer than `kRefusalsHeld`, and it always updates a telephone already held. `run()` swaps both maps out, writes whenever either is non-empty, and on failure merges both back with `keepLatest`. That matters for the database time-out reason in particular: its refusal can only reach the table once the database answers again.

Inside `write`, a fetch with a non-empty `reason` goes into a separate `refusedPhone` map. There is one edge. A refusal whose MAC no single telephone owns, and whose codes are not among that MAC's owners, belongs to the lobby or to nobody. It must not join `dropped`, because `flush` treats dropped entries as telephones deleted or given another MAC since. Such a refusal is skipped silently. Ordinary fetches keep their current behaviour, and `flush` now takes both maps by const reference and feeds them together.

Elsewhere, the `Fetch` type needs the `reason` field, and the recorder's header needs `refused`, `m_refusals`, `kRefusalsHeld` and the new `flush` signature. The reason codes the fleet maps to text live with the refusal constants. The server has to call `refused()` at each place it refuses a known telephone. The fleet survey gains the join and the columns, its display, and the `refused` state. I also need `<functional>` for the callback.

Tests should go through each reason and check three things: the telephone's answer is identical with and without recording, the fleet shows the reason, and `--state refused` lists the telephone until a later fetch. The held-lock test should also check that a 503's database time-out is written for the right telephone once the lock is released.